Pressing Enter to move from one input field to the next does not act like Tab. The field Enter reaches gets the focus but its text is not selected, so typing appends to it: a field holding "0,00" typed over with 2 ends up "0,002" instead of 2. Enter is how users step through these forms, so it should select the reached field's whole text, as Tab does. This applies to plain fields and spin boxes, and also to handlers that check a field before moving on.

Today `ui::FocusOnEnter` places the focus the way any program placement does. The `AFocusPlacedByTheProgramSelectsNothing` test lists it among placements that must leave no selection. That rule fits a focus the program sets on its own, where only showing the text whole is wanted. It is wrong for Enter, though, because Enter is the user's own move. Handlers such as `TFormBeschaffung::EditFeldKeyPress` also validate a field first and then call `SetFocus()` directly, so they bypass even that path.

I will not make `PlaceFocus` select, because the program-placed cases should keep selecting nothing. Instead I am adding a separate `PlaceFocusSelected` that sets the focus and then selects the whole text. It calls `selectAll` on a `QAbstractSpinBox` directly, and on a `QLineEdit` or the line edit inside an editable `QComboBox`. Enter goes through that. A `ui::FocusByEnter` entry point lets handlers that check a field first reach the same behaviour, and `EditFeldKeyPress` switches to it. The Enter case leaves the "selects nothing" list, since it now contradicts that test. The focus watcher gains a check that reports "ENTER-SELECT" when a field reached by Enter lacks a full selection.

The new test needs two fields in the input panel. The first field's `OnKeyPress` forwards Enter via `FocusOnEnter`. I run two moves, a real `testing_ui::enter()` and a direct `FocusByEnter`, each after resetting the target to "0,00". Each move should land the focus on `f.Edit` with "0,00" selected, and typing "2" should leave exactly "2". A spin box should also get a full selection. With the value at 4, Enter into it and typing "5" should give a value of 5, not 45 or 54.